The terminal font setting defaults to "SF Mono", a macOS font name that does not exist on this desktop. New users get the system monospaced font instead of the JetBrains Mono face the program carries, and the picker shows another platform's font name. The default should be the carried font. Settings saved by earlier versions as "SF Mono" should read as that default. The system monospaced font should stay available as a choice under a neutral label.

Today StoredSettings::defaultFontName is "SF Mono". The first entry in Fonts::choices carries that label and has no family, which means "the system's monospaced font". So a fresh store resolves through Fonts::terminal to whatever fontconfig says is monospace. The bundled JetBrains Mono is only a second choice. SettingsWindow::pickFont also hard-codes "SF Mono" when nothing is selected, and several tests set that string directly.

I'll make the carried face the default and rename the system entry to "Monospace". Stores written by earlier versions still hold "SF Mono". I could add a migration step that rewrites the store, but a read-side mapping is smaller and needs no write path. So I'll add a Fonts::choiceOf that turns the former default into the carried font and passes any other label through. Fonts::terminal and the picker's selection both go through it. An unknown label like "Comic Sans" still falls back to the system font, as it does now. pickFont's fallback and the test teardowns should use the defaultFontName constant instead of a literal. The Theme, GuideWindow and StoredSettings tests that used "SF Mono" to mean the system font switch to "Monospace".

The new test should check that choiceOf maps stored labels correctly and that terminal() gives the expected family for each case. "JetBrains Mono" and "SF Mono" both resolve to JetBrains Mono. "Monospace" and "Comic Sans" both resolve to the system family. It should also check that the default is the carried font and appears among the choices. Finally, no choice label may be a foreign-platform word, which the shared foreignPlatformWord helper can check.